MPX import goes wrong when a task name holds a stray double quote, such as `Buy 3.5" disks`. The reader takes it for an open quoted field and swallows later records into one. A file with an unclosed quote also joins slowly, and a NUL in the centre title breaks the saved map. Names with quotes inside should import as plain text, and joining should stay fast.

Today ImportMpx asks tool.EndsInsideQuotes(line) after every read. That check counts every double quote in the whole line and tests for an odd count. So a quote in the middle of a field, like an inch mark, looks like an open quote, and the next records get glued on. Each added piece also rescans the whole joined line, so an unclosed quote near the top costs quadratic time. I want a RecordQuoteState that follows quoting one character at a time. Only a quote at the start of a field opens one, and a doubled quote stays inside it. I feed it each piece once, the "\n" and then the next line, and ask InsideQuotes(). That keeps the join linear. I also keep the text and the state in step, without building a temporary "\n" + more string. EndsInsideQuotes and SplitRecord should use the same rules, so they need a separator argument.

The centre title also needs its NUL characters removed with TitleText before it is assigned to both roots. The XML writer cannot carry a NUL, so it would cut the title on the next read. Tests should pin these down: names with inch marks stay separate records; a quoted field with doubled quotes and a line break comes back whole; an unclosed quote over twenty thousand lines gives a single node; and EndsInsideQuotes handles doubled quotes and the ';' separator correctly.